A session can only carry one capture today: the input holds a single capture name and reader. We want session input to hold a list of named captures, so a later step can load more than one capture file. Current commands and tests should keep working with one capture.

Right now SessionInput has a single captureName string and a single readCapture callable. The test helper InMemory fills those with the name "capture" and a lambda that parses the in-memory text with app::ParseCapture. Gather then feeds readCapture to LogCapture. Call sites in the app do the same. Snapshot passes input.readCapture, the interactive view builds its error text from the whole input, and ViewCommand passes one path to FromFiles. That shape cannot describe more than one capture. I could add a second pair of fields, but a vector of name-plus-reader entries (captures, each with a read member) scales better and keeps each name next to its reader.

The test helper will push one entry and read captures.front().read. For now every consumer uses front(), so behaviour stays single-capture. CaptureErrorLine will take the capture entry rather than the whole input, which probably lets the error message name the capture that failed. FromFiles will take a list of paths. An empty list would break front(). ViewCommand always passes exactly one path, so that case probably needs a look later. Tests should confirm that the single in-memory capture still logs Ok through the new field.